When a PDF's page tree lists the same page twice, or the same subtree twice, the stamper drops the repeats. The output then has fewer pages than viewers show for the input, and those positions are never stamped. Each entry should count as a page, as viewers count it, and each should be stamped exactly once. A page stamped twice would show a darker seal at partial opacity. The file should be reported and logged as repaired. Loops in the tree must still be cut, and a tiny file that repeats entries level after level must not blow up into billions of pages.

Today `walk` keeps one `seen` vector indexed by object number. `first_meeting` marks each indirect kid and skips any kid whose number was met before. This cuts cycles, but it also throws away legitimate repeats. If a Kids array lists a page twice, the page is listed once. If a subtree is referenced from two places, its pages appear only once. With `mend` on, `correct_count` then writes the reduced count back into /Count, so the tree is permanently shortened compared with what viewers display.

The fix is to tell a cycle apart from a repeat. I'll track two things per object number. `met` records anything visited before. `on_path` records nodes currently on the stack, cleared when a node is popped, so each `Node` now has to carry its number. A kid that is on the path is its own ancestor, and I still cut it. A kid that was only met before is a repeat, and it counts again. `mark` and `marked` replace the old combined helper, and both ignore numbers of zero or below, as before.

Counting repeats raises two problems. The first is size: a handful of objects, each listing the level below twice, describes an exponential number of pages. So repeats are honoured only while the walk has found fewer pages than `kMaxPagesWithRepeats`, which is 100000. After that, a met-before kid is skipped as it is today. The second problem is stamping. If two positions share one page object, stamping both draws onto the same dictionary twice.

So when mending, a repeat becomes its own object. `own_copy` copies the kid's dictionary, sets /Parent to the current parent, adds it as a new object, and puts the reference into the parent's Kids at the same index. For a node I also copy its Kids array, so that rewriting the copy's kids later does not touch the original node's array. The kids under a copied node were themselves already met, so they get copied in turn as the walk descends, and every position ends up distinct. The copy gets a new number, which I mark as met. The guarded block needs `fz_var` and must drop the reference on failure. `list_pages`, which does not mend, still counts repeats without copying anything, so both functions agree on the count.

Callers need to know that copying happened. `list_and_mend_pages` gains a `copied` out-parameter, which may be null. `PageStamper` stores it and exposes `pages_copied()`. `stamp_once` logs a "page tree lists a page twice" damage line and reports `repaired` when either the file was repaired at open or copies were made. I read the flag before the stamper is reset. I should probably check whether any other caller of `list_and_mend_pages` needs updating for the new parameter.

The test should build two pages, push the first kid again, and set /Count to 3. It should stamp all pages at 50% opacity and expect `repaired`, a page count of 3 in both the report and the saved output, and pages 0 and 2 rendering identically to page 1 at a point inside the seal. A darker seal would reveal double stamping, and a missing one would reveal a skipped page. It would also be worth covering a subtree listed twice and a genuine cycle, to confirm the cycle is still cut.